The "Cent->Euro" button is built and wired separately in both entry dialogs: the plain entry dialog and the provider entry dialog. The captions, tooltip, no-focus rule and focused-field check are duplicated there. The button should be defined once, so the two dialogs cannot drift apart.

Today TNewEditEntryDlg::BuildControls and the TNewEditProvEntryDlg constructor each create the QPushButton with the same text, object name "CentEuroBtn", tooltip and Qt::NoFocus policy. Each connects clicked to its own CentEuroBtnClick slot. The slot reads focusWidget() and passes it to ConvertCentsIntoField only if it is one of that dialog's number fields, otherwise nullptr. The only real difference between the dialogs is which fields count. The entry dialog allows PriceEdit, TaktEdit, Units and UnitsToAddEdit. The provider dialog allows the widget named "PriceEdit", found via findChild.

I'll put a single factory next to ConvertCentsIntoField that takes the dialog and a predicate as a std::function. It sets up the button and connects a lambda that asks the predicate about the focused widget. Each dialog then passes a one-line predicate, and both CentEuroBtnClick slots and their declarations go away. In the provider dialog I can compare against the TNumberEdit returned by AddPrice rather than look it up by name. That is probably the same widget, but I should confirm it. The header only needs <functional> and a forward declaration of QPushButton. A test should check that the button never takes focus, and that clicking it while a listed field has focus converts into that field while any other field changes nothing.